The customer service tests build their creation timestamps in a roundabout way. A helper turns minute offsets from the start of 2026 into strings. The search test first inserts customers without a creation time, then updates each one with an offset scrambled by a modulo formula. As a result, nobody reading a test can tell which customer is older without doing the arithmetic, so the expected sort orders cannot be checked at a glance.

I want the fixture data to state its creation times directly. The stored values and orderings must stay exactly as they are today.

Right now `addCustomers` gives customer i a creation time i days after 2026-01-01 00:00. It does this through `created(i * 24 * 60)`, which builds a UTC `QDateTime`, adds the seconds and formats it as "yyyy-MM-dd HH:mm:ss". The data-driven search test inserts ids 5, 7, 12, 21, 112, 120 and 200 without `create_at`. It then loops over them, setting `created(id * 37 % 101)`. That formula exists only to spread the times out of id order, and it hides the order that the expected id lists depend on.

I'll write the timestamps out literally. When I work the formula through, every time lands on 2026-01-01: id 112 at 00:03, 200 at 00:27, 12 at 00:40, 7 at 00:57, 21 at 01:10, 5 at 01:24 and 120 at 01:37. So the search test becomes a single INSERT that includes `create_at`, with the same values as before. For `addCustomers`, customer i simply gets '2026-01-(i+1) 00:00:00', with the day zero-padded to two digits. That is the same moment the helper produced, and once both callers stop using `created` I can delete it.

The catch is the bound. Without date arithmetic, any count above 30 would produce an invalid 2026-01-32, so the comment on `addCustomers` has to say it covers up to 30 customers. I still need to check that no caller asks for more than that. I should also check whether the `QDateTime`, `QDate` and `QTime` includes are still used by anything else in the file. The existing sort and search expectations already pin the ordering, and they should pass unchanged. That is the test that the rewrite preserves the data.